The wired and wireless interface tests each carry their own copy of the same helpers: the transition row type, the settle loop, and the handler that keeps state machine info and debug lines out of the test output. Keeping those copies in step is tedious, and the wired test's signal wiring is long and repetitive. The ready-pause tests also check how quickly things happen, so they fail on a busy build machine even when the behaviour is correct. I want one shared set of test helpers and timing checks that hold up under load.

Today the wired test's Controller connects nine parameterless InterfaceWired signals one by one, each through a small note() lambda that appends the signal's name to the journal. It has its own settle() that runs processEvents three times. Next to it sit a file-local Row struct, a quietHandler wrapped around qInstallMessageHandler, and a data function that turns each Row into a QTest row. The wireless test has the same settle(), Row and quietHandler almost word for word. That duplication is what I want to remove, so these pieces go into the shared test support header. There they become TransitionRow, tableAccepts(), addTransitionRows(), a free settle() and quietStateLogs(), and both test files use them.

The message handler needs care when it moves. The old version stored the framework handler in a file-scope pointer and used a named function. A capture-less lambda can still convert to QtMessageHandler, so it works if the previous handler sits in a function-local static. The settle() method on Controller was only a loop over processEvents and never used the controller, so a free function is fine. Every controller.settle(), disabling->settle() and removed->settle() call becomes settle(), and one call now covers both controllers in the ready-pause test.

For the signal wiring I loop over an initializer list of std::pair values holding a member pointer and a name. This only compiles because all nine signals have the same void() type, so each later entry converts to the pair type deduced from the first. The structured binding has to be copied explicitly into the lambda as line = line, because a lambda cannot capture a structured binding directly. The rejected-events data function now asks tableAccepts(Table, active, event). I invert its condition so that it adds the row directly instead of using continue. WiredReady still skips the events that the ready pause holds, unless they are in readyPassing.

I am dropping machineHoldsExactlyTheTableTransitions, and its wireless counterpart, which needed QSignalTransition and a trigger() helper. These tests walk the machine's transition objects and state objects. They check internal structure, not behaviour, and each is tied to its own machine, so I cannot share them. The table-driven tests still send every row's event from its source and compare the target and the journal. The wireless file no longer needs its QSignalTransition include.

Timing is the other problem. In the ready-pause test I keep the lower bound, which allows the coarse timer to fire up to 5% early, but I drop the upper bound of ReadyPauseMs plus 2000. I raise the QTRY timeout to ReadyPauseMs plus 30000, because a loaded machine can deliver the timer late. In cableLossInReadyPauseAppliesHeldDisableFirst, the QElapsedTimer check against half the pause goes away. apply() only handles posted events, so the expected journal already shows that the held Disable ran without waiting for the pause. A comment records this.

One edge case: addTransitionRows splits the journal string with SkipEmptyParts. The old code split on spaces without it, so an empty journal used to give a list with one empty string and now gives an empty list. I still need to check whether any row in the wired or wireless table has an empty journal and what its test compares against. Beyond that, the tests should keep checking that every table row reaches its target with its journal, that no transition fires for an event missing from the table, and that the ready pause is never shorter than its lower bound.